The extended-precision header carries helpers that have no real callers: a zero test, and exact less-than and equality comparisons. Only tests use them, and the comparison check against x87 exists only to cover them. This is unneeded API and code to maintain. The header should offer only what the library actually needs.

Today the header declares the constexpr ExtIsZero and the exact comparisons ExtLess and ExtEqual. The comparisons are built on a private CompareMagnitude and IsZeroValue in the implementation file, which handle NaN, signed zeros and pseudo-zeros. As far as I can tell only tests reach them. The extended tests have a kCompare op that feeds both the known-results table and the x87 pattern sweep. The number-text and power-of-ten tests use ExtIsZero. I remove the declarations and definitions and leave the rest of the header as it is: ExtAbs, ExtIsNaN, ExtToDouble.

The tests need follow-up work. kCompare goes from the Op enum, InSoftware, OnX87, the known-results table and the pattern loop. The flags override in OnX87 then applies only to kFromDouble. Where tests checked ExtIsZero, they should compare exact bit patterns against Extended{}, or against ExtNeg(Extended{}) for the minus-zero forms. That check is stricter than ExtIsZero was: it also pins the sign. Those tests probably also pick up header and signature changes, such as power_of_ten.h and the separator argument to ParseNumberText, which still need a look.